The calculator's conversions change the number on the display, but they leave no trace on the calculation tape. A tape that reads back later cannot show where a value came from. Each conversion should appear on the tape, named by its units in the direction it went, for example "In->Cm" or "Cm->In".

Right now ConversionDisplay only has GetDisplayValue and ShowValue. ConvertDisplay reads the value, converts it, rounds it to single precision and shows it. Nothing tells the calculator that a conversion took place, so the tape never hears of it. I could have the tape watch ShowValue, but that has no name for the step, and it never fires when GetDisplayValue throws FloatingPointOverflow. So I'm adding a virtual MakeConversion to ConversionDisplay. It takes the conversion's short form and a step that does the whole read, convert and show. The calculator wraps the step with its tape entry. By default it just runs the step, so other implementers and test doubles keep working unchanged. The form's override probably hands off to the calculator panel's convert, which still needs writing.

The short form comes from splitting the caption at "<->". The right button goes left unit to right unit, the left click goes the other way. A caption without "<->" stays as it is. Tests should check some known pairs, including multi-word units like Sq.in. For every table row, the result should be one character shorter than the caption and contain no "<". They should also check that ShowValue happens inside MakeConversion and that an overflow comes out through it.